Several tests in the Morlaine one-return test fixture need the MemberTrans table with its date and amount columns declared as a converted database might have them: dates as text, or amounts as text. Today each test writes out its own CREATE TABLE / copy / drop / rename SQL to do this. The copies drift, they are hard to read next to the rows that matter, and adding a new column-type case means pasting the block again. I want one clear way within the fixture to redeclare those two column types, so each test states only which types it needs and which rows it inserts.

Right now two tests in MorlaineOneReturnTest rebuild MemberTrans by hand. TransactionsWhoseDateIsNoDateRefuseTheRun keeps a local QString, textDates, that creates a table T with TranDate TEXT and Tranvalue1 CURRENCY, copies MemberTrans into it, drops the original and renames T. It then prepends that string to each case's INSERT and to the final check about another account and a member without a line. NumberTextsCountTheSameInBothFigures inlines a nearly identical block with TranDate DATETIME and Tranvalue1 TEXT, followed by its own INSERT. The only things that differ are the two type names.

My plan is a small protected member function on the fixture, retypeMemberTrans, that takes the date type and the amount type as C strings. It fills them into the same SQL through QString::arg and runs it via the existing sql helper. I'm using const char* with QLatin1String because every caller passes a literal. A comment above it will say it declares MemberTrans as a converted database may have it.

I considered keeping a string-returning helper so callers could still concatenate the rows onto it. A void helper that executes straight away reads better, though. Each test then calls retypeMemberTrans and issues its INSERTs as a separate sql call. This relies on testsupport::execSql handling several semicolon-separated statements, which the current code already depends on, so splitting the work into two calls should behave the same.

The ordering matters. In the loop over cases, makeDatabase has to run before the retype on each pass, because the retype drops and recreates the table. That order stays as it is. The column list in T has to match MemberTrans exactly, since the copy is a SELECT * and the date test's inserts use positional VALUES with six fields: ID, MemberNo, TranDate, Tranvalue1, Narrative, Account. I will keep that list unchanged. The numeric-text test does not call makeDatabase before retyping, so it presumably relies on the fixture's setup having built the database already. That stays unchanged.

Nothing else in the file should need to change. The test helpers for expression evaluation are being tidied in the same spirit, with a shared expectValue, but that is a separate file. No production code is affected.

For verification, the existing tests are the pin. TransactionsWhoseDateIsNoDateRefuseTheRun must still refuse each bad date with its message, for example "for member 1009, the date \"45000\" of a transaction is no date". It must still produce the same output as previous when the bad date belongs to another account or to member 1005 without a line. NumberTextsCountTheSameInBothFigures must still count the text amounts the same way. If any of those fails, the helper's SQL or call order has diverged from the inline version.